In twelve-channel mode the chest leads (C2..C6) end up on the wrong records. A port read holds both kinds of frame, and its chest frames are handled before its sample frames. Each chest frame is written into whatever record is newest at that moment, so records get the previous sample's chest leads or none. Before the first sample, the chest leads land in the data file's header slot. Records that never receive a chest frame are never plotted. Each record should carry its own sample's chest leads and be plotted once, in order. One lost frame should not corrupt the rest of a recording.

Today `StoreSample12` appends a record, fills the limb leads, zeroes the chest leads and leaves plotting to the chest frame. `ReceiveCenter` then writes C2..C6 into `store_.Newest()`, plots, and checks the run limit. That only works if every chest frame arrives right after its own sample frame. It doesn't: a read goes to the chest framer before the sample framer. When one read holds a sample frame and its chest frame, the chest frame is handled first. It lands on the previous record, and the new record waits for the next read's chest frame. With several pairs in one read, all their chest frames pile onto one record, and all but the last of the new records are never plotted at all. When the count is 0, the chest frame fills slot 0, which is the file header.

The fix is to pair the two kinds first in, first out, since the module sends a sample frame and then its chest frame. I'll keep two fixed-capacity queues. One holds stored slots waiting for their chest leads. The other holds chest leads waiting for their sample. A sample that finds a chest frame already waiting completes its record at once. Otherwise it queues its slot. A chest frame completes the oldest waiting slot, or else waits itself. I considered pairing on byte 2 of each frame, but I don't know that the module puts matching values there, so it stays unused. Both handlers have to keep pairing while nothing is recording, queuing a "not stored" marker. Otherwise a recording that starts between a sample frame and its chest frame would give its first record a stranger's chest leads. `ShowGraph12C` then needs the slot to plot, rather than plotting the newest record, so its signature and callers change too.

Lost frames need a resync rule that follows from the read order. Once a read has been fully handled, no chest frame should be left waiting, and at most one sample should still await its chest frame. So when a chest frame follows a sample frame, a new read has started. Any chest frames still waiting have lost their samples and are dropped. Any samples awaiting beyond the newest have lost their chest frames; those records keep chest leads 0 and are plotted as they are. Until that boundary comes, pairing is off by one, and I'll document that. If a queue fills up, its oldest entry is given up the same way. The capacity has to cover a full read from the port's input queue.

Several edge cases follow from this. The store can be reset under a pending slot, because Read starts at count 0 and a load sets its own count. A recording can also end. In either case, pending slots become "not stored" so their chest frames don't write into whatever the slots hold now. I'll detect this by remembering the newest stored slot and comparing it with the count. Switching to eight channels clears all pairing state, because eight-channel samples have no chest frame.

The run limit changes as well. A record completed in stream order stops the recording when its slot reaches `kRunLimit`. A sample frame that finds the store full first plots any record still waiting, without chest leads, and then stops the recording. Eight-channel receiving stays as it was.

Tests should drive the real framers, one chunk per read. They need to pin down several cases: a chest frame before the first sample leaves slot 0 alone and completes record 1; one or many pairs per read pair correctly; a lost chest frame or a lost sample frame is put right at the next read boundary; a recording started mid-pair gets no foreign chest leads; and the run limit plots every record once. Byte 2 should stay 0 in the test frames, so the tests prove the pairing doesn't depend on it.